At startup the main window reads its view frame mode, splitter direction and work mode as three separate raw text values. It parses each one itself and clamps the work mode by hand. I want these three values read together as typed integers, with an out-of-range work mode falling back to the RSS reader, so callers stop repeating the parsing and the check.

Right now CMainFrame::Initialise calls ReadAppValue three times, for "viewframemode", "splitterdirection" and "outbarmode". It converts each string with std::atoi. It then maps a work mode outside kModeBlog..kModeFavourites to kModeRss. That puts the config's integer layout and its validation inside the window code. The config class already has typed methods such as ReadFetchSettings and WriteStartupSettings, so I'm adding a FrameModes struct and ReadFrameModes in the same style. The method reads all three fields through RunRead with IntField in a single pass and returns 0 on failure, as the old per-key reads did.

The clamp moves into the reader: any outbarmode below 0 or above 2 becomes 1. The header comment should record this, and it should say that 0, 1 and 2 mean blog library, RSS reader and favourites. This only matches the old behaviour if kModeBlog..kModeFavourites is exactly 0..2 and kModeRss is 1, which I still need to confirm. The defaults of 0, 0 and 1 are only used if IntField leaves a field untouched, and that needs a look too. Tests should pin down that -1 and 3 both read as 1, that 0 and 2 pass through unchanged, and that a failed read returns 0 and leaves `out` as it was.